The stain erase loops (the AVX-512 path and the AVX2 path) round every running colour sum to single precision after each ring pixel by converting the double to float and back. These conversions sit in the hot inner loop on the loop-carried sums and probably cost more than the arithmetic around them. I want that per-step rounding done more cheaply while keeping the results exactly the same as now, bit for bit, in every lane and channel, so erased pixels do not change and the vector paths still agree with the reference behaviour.

Right now each ring pixel adds a term, colour times (hi plus lo), to sum[g][c] in double and then rounds the result to single. On AVX-512 that rounding is StainWiden(StainNarrow(...)), the zero-masked cvtpd_ps and cvtps_pd pair on eight lanes. On AVX2 it is _mm256_cvtps_pd(_mm256_cvtpd_ps(...)). The rounded value is the next step's input, so the round trip lies on the dependency chain of every accumulator, three channels per group. Narrowing and widening also probably compete with the loop's other work for the same execution resources. I want to keep the sums in double registers and still land on exactly double(float(v)).

The approach is the classic add-and-subtract rounding, with the offset fitted to each value. Masking v's bits with 0x7FF0000000000000 keeps only the exponent field, which reads back as the double 2^e, the power of two at or below v. Multiplying by 2^29 and adding v gives a value in [2^(e+29), 2^(e+30)). There, doubles are 2^(e-23) apart, the same spacing singles have in [2^e, 2^(e+1)). So the double rounding of that sum is v's rounding to the nearest single. Ties go to even because 2^(e+29) is an even multiple of the spacing. Subtracting 2^(e+29) again is exact. With FMAs this is fmadd(power, 2^29, v) followed by fnmadd(power, 2^29, that): one AND and two fused ops, with no rounding in the multiplies since power times 2^29 is exact. When v sits just below 2^(e+1) and rounds up, the intermediate becomes 2^(e+29) plus 2^(e+1). That is still representable, so the result is exactly 2^(e+1), which is correct.

I am not after a generic round instruction here. roundscale works on fractional bits relative to the units place, not on relative precision, so it cannot emulate single rounding. A single fixed magic constant fails because the sums span many binades. Using the exponent-derived offset costs one AND and avoids any conversion. I put the reasoning into the block comment above the helpers and replace the old line saying rounding is float(...) in each lane, since the vector code no longer literally does that.

The edge cases need a look. For v = 0 the mask gives 0, both FMAs return v unchanged, and 0 stays 0. Subnormal doubles would give power 0 and no rounding, but the sums stay within the normal singles, so that does not arise. The trick assumes v is non-negative: the mask drops the sign, and for negative v the intermediate would fall in the wrong binade. The weights are positive and the colours come from bytes, so the sums should never be negative, but I should confirm that against how ring.Colour and the weights are produced. Like the conversions, it depends on the default round-to-nearest mode in MXCSR.

I add an eight-lane helper and a four-lane helper and swap them into the two accumulation sites. StainWiden and StainNarrow probably still have other uses, such as the final narrowing into f. They stay unless a search shows they are now unused. The scalar reference path presumably still rounds through float, and that remains the ground truth.

A test should run both vector paths against the scalar erase and compare output bytes. It should also compare the pre-lrint single values bit for bit if they are reachable. It should drive the helpers directly with values that are exact ties between adjacent singles (odd and even significands), values just below a power of two that round up across it, exact powers of two, zero, and ordinary sums across several binades. The cases should include counts that are not a multiple of the lane width.